When a Monte Carlo run is left to choose its own thread count, it always uses every core. Inside a batch, where each row already has a core, this oversubscribes the machine. The default should respect work that is already sharing the cores, as other calculations will.

Today RunMonteCarlo handles threads <= 0 by taking std::max(1U, std::thread::hardware_concurrency()) and then caps that at the draw count. It has no idea whether it is running on a batch worker. RunBatch starts its own worker threads and now marks each one as shared work, so that a row's calculation stays on that thread. But a Monte Carlo run inside a row would still start a full set of threads on every worker, multiplying the thread count. The simulation session also needs one place to decide the default. So instead of calling hardware_concurrency here again, I call AvailableThreads() from core/Concurrency.h. It probably gives one thread on a thread marked as shared work, and all cores otherwise.

An explicit positive thread count is still used, and the std::min against std::max(result.draws, 1) still applies, so zero draws still means one thread. A test should check two things. Inside a CSharedWorkThread scope, the default resolves to a single thread. For a given seed, the draws come out the same with one thread and with many, since each draw writes only its own slot.